Removing many transfer entries at once is a problem. A large Delete selection, or a flood of completed downloads cleared one by one, blocks the window. Deleting uploads can also fail when the engine drops other queued entries in the middle of the removal. Removal should stay responsive and survive entries vanishing partway through.

Today RemoveEntries copies the chosen set into a vector with EntryList and calls RemoveDownload or RemoveUpload for each entry in one loop. OnDownloadComplete calls RemoveDownload straight away for every completion when clearCompleteDownloads is set. Two things go wrong. Rows removed while selected probably cost the selection model a walk each, so thousands of them stall the UI. Removing a running upload can also make the engine refuse and drop a waiting entry that the vector still holds, and a later iteration then acts on an item that is gone.

I want a removal helper per tree, owned by the form. Init builds it from the tree widget, the tree's entry and the matching TransferQueueManager member function. It collects entries and removes them a slice per pass. A user command clears the selection first and runs the first slice at once. Completions only queue their entry. The form's destructor has to finish outstanding removals before deleting ui, while the widgets still exist. The header needs the two unique_ptr members and a forward declaration. The test pins the upload case: one slot, a waiting entry whose folder stops being shared, then select-all and Delete. Afterwards both entries must be gone and the list empty.